Each stored option's validity is decided in several places. The getters each check their own stored text and fall back to a default, while the Options window has separate rounding and range checks to decide which values to report as unusable. The two can drift apart. Defaults are also split across two constant sets, and the custom chat limit even reports an empty default. Adding an option means touching several files. I want one description per option, covering its section, keys, default and what makes its text usable. Loading, fallback, saving and the Options window's warnings should all follow that description.

Today `keyOf` is a switch that builds a section/read key/write key/default tuple from `SettingsKeys` and `ShareSettings` constants. What counts as usable lives elsewhere, in each getter. `defaultForeground` treats a position of 0 as missing. `shareChat` accepts the custom chat id or anything `ChatTargets::find` knows. `shareCustomLimit` parses with `toLongLong` and asks `isValidCustomLimit`. The custom texts go through `customTextProblem`, and `sharePictureScale` checks its own bounds. The Options window repeats part of this on its side with `roundedTo<qint16>` and an optional check state, and names unusable values through `keyName`/`storedText`.

So the knowledge of "is this stored text usable" is spread across two files. The getter and the warning can disagree. `ShareCustomLimit` shows the drift: `keyOf` gives it an empty default, but the getter falls back to a constant, so a warning quoting `defaultText` would be wrong.

I'll replace the switch with a table of `Field` rows indexed by `Option`. Each row holds the section, written key, read key, default text and a `Rule`, plus a minimum/maximum or an `accepts` predicate. The rules are:
- Number: the leading number rounded half to even, checked within a range.
- Name: a table lookup.
- BoundedInteger: a trimmed whole number within a range.
- FreeText: optionally filtered.

The alternative the code suggests is keeping `keyOf` and adding a second per-option switch for validation. That still spreads one option across two switches, so I prefer the data table. `isUsable`, `usableText` and `unusableIn(section)` then give getters and the window one shared answer. The getters shrink to parsing `usableText`, which is already known to fit, so `toInt()` without checks is fine for the bounded integers.

There are edge cases to watch:
- `PrevBGColour` keeps different read and write spellings, so `set` must append the written key and `load` must read `readKey`.
- Its range is the whole `qint32`, so any number fitting that is usable.
- Switches accept 0 through 2 after rounding. Rounding happens before the range test, so 2.4 is usable and 2.6 is not.
- If `numberFromText` can yield NaN, both comparisons fail and the value is unusable, which is what I want.
- An emoticon position of 0 now counts as unusable, so `defaultForeground` reads the row's default.
- Empty custom texts stay usable.

The `Option` enum gets reordered to match the table. Because lookup is `fields()[index(option)]`, a misordered row would silently return the wrong field.

Other code has to follow:
- The Options window can drop its own rounding. It can take its unusable list from `unusableIn(Section::Options)` and the settings path from `StoredOptions::filePath()`. `storedCheckState` can assume 0–2 and map anything else to unchecked.
- The settings-store test should get its key spellings from `field(option).readKey` and `application()` instead of `SettingsKeys`.
- Whether `settingskeys.h` and `sharesettings.h` still have users elsewhere still needs a look before they can go. The share window probably read `ShareSettings::CustomChat` and the defaults directly.

Tests should pin down several things:
- For every `Option`, `field(o).option == o`.
- Each getter returns the row default for a rule-breaking text, and `unusableIn` lists exactly those options per section.
- Boundary values for switches and for the picture scale and custom limit, including surrounding blanks.
- `set` writes under `key`, not `readKey`.
- Every row's default text is itself usable under its own rule. For example, "classic" must be a known chat and "2000" must fall within the custom limit range.